Every time a message table is pointed at a resource set, the host opens that set's JSON file and parses it again, even though every table of a set holds the same texts. Forms create tables and look captions up all the time, so the same file gets parsed over and over. Print layouts behave the same way each time a report is printed. Resource sets and layouts should be parsed once and shared, and still be reparsed when the file on disk changes. The error messages for missing or malformed files must stay as they are.

Today `MessageTable::SetResourceName` builds the path under `ResourceDir()` and opens it with an ifstream. It fails with "resource set … not found" if the open fails. Otherwise it reads the whole file, parses it with nlohmann, checks that a "messages" object is present, and turns each numeric key into an entry of a fresh map. That map is held by a `shared_ptr`, so sharing it between tables would already be cheap, but every table makes its own copy. The real cost is the repeated read and parse.

I want a small per-process cache that both this function and `LoadPrintLayout` can use, because the two have the same read-then-parse shape. I'll put it in a separate file-cache header. It takes a path and a parser from file text to a value, and returns a `shared_ptr<const T>`, or null when the file cannot be read. Presumably it still reads the file on each call and reparses only when the contents differ, so edits are picked up. I still need to check exactly what it compares. A cache that parses once and never looks at the file again would be simpler, but it would hide edits to resources from a running host. Each call site keeps its own static instance, typed to what it parses.

The parser lambda keeps the existing checks and their `Fail` texts. Since it can throw, I need to make sure the cache stores nothing when parsing fails, so a fixed file is parsed again on the next call. The "not found" error moves after the lookup and is raised on a null result. The debug log moves into the parser, so it fires only when a set is actually parsed. Because the pointer is now const and shared, `texts_` has to become a pointer to a const map in the header. Nothing may write through it. `HostLibraryDir` is called for every lookup, so I will also compute it once.

Tests should check the following. Two tables on the same set share one map. A change to the file is picked up. A missing file still reports "not found". A malformed file still reports its error and is not cached. The layout's report-name check still throws on a mismatch.